When a peer is dropped from the peer table, writes to it that were already in flight can still time out afterwards. Each such failure logs a fresh "Peer X is unreachable" warning, and later a "reachable again" one. The operator has already been told that the peer was dropped, so these warnings are noise and confuse the story. Failures of exchanges begun before the drop should be ignored until the peer answers again.

Today PeerReach::update treats a failure as stale only when `state.answered > began`. retain() and the table drop only erase the peer's entry from peers_. Erasing it loses that answer time, so a write begun before the drop that fails afterwards creates a fresh State and logs unreachable. I'll give PeerReach a way to be told a peer left, stamped with Clock::now(), and keep that time in a separate map. update then returns early when the recorded time is at or after `began`. reachable() clears the mark, because a peer that answers is back. Keeping the drop time in State wouldn't help, since the entry is the very thing being erased. The map needs a bound. At kMostLeft I evict the entry with the smallest time, but only when the peer isn't already in the map. That is fine because an exchange outlives its peer's drop only by its own time-outs.

The caller has to take `began` before it reads the address, so a drop racing that read counts as later than the start. deliver needs that reordering. The drop path in membership also has to call left(), and that call site still needs a check. Tests should pin down three things: a failure begun before left() is silent; one begun after it logs; and reachable() clears the mark.